Running the cable diagnostic on a copper/fibre combo port that has linked on its fibre side should not touch the copper side. Today nothing pins this down for either the built-in or the software test, and a stray PHY write could disturb the live fibre link. The run should write no PHY register, report on-fibre with no pair lengths, and leave the link up.

The cable diagnostic suite already covers copper ports: four pairs reported and the linked case. It says nothing about a combo PHY whose active medium is fibre. The diagnostic works on the copper pairs, and writing PHY registers to run it can knock over a link that is actually running on fibre. So whichever test the `cable_diag_hw` config picks, "0" or "1", the driver should see that the port is on fibre and return straight away. The result should then be the PHY_CABLE_DIAG_ON_FIBER state, zero lengths and -1 pair status, and there should be no PHY writes on port 25. If the driver does not do this yet, it needs an early fibre check before either test path starts.

The test starts a DXP7102A1 with a GigabitCombo PHY. It pokes register 28 so a fibre is fitted and the board takes fibre first, sets a cable length of 40 so a real copper run would report something, and brings up both a copper partner and a fibre partner. Then it asserts the link is up and runs both test paths under logAccesses, expecting an empty phyWrites(25) each time. Last, it checks the link is still up after both runs.